The sender window has several small gaps. A note about the loaded program (for example what the leader and the program's own first line contain) is not shown in the way the window shows its other notes. Pressing F5 ("Resume here…") while a tape is being sent only beeps, so the key seems dead. Load or port failure reports shown in the text view run off the right edge, because the view does not wrap. Callers also have no way to act once a send has actually started. Operators should get clear, non-blocking notices and reports they can read at any window width.

Today `send_file` gives the `SendDriverHooks` only `resume` and `after_load`, so a note the driver has about the loaded program has nowhere to go. I'll add a `note` hook that passes the text to `host_.notice` with the title "Program start" and `MessageIcon::None`. A notice is what the window already uses for things that should stop nothing, and a later resume offer takes its place. The main-window test expects message 0 to carry the "Program start" title and the resume question to move to message 1, so the test changes with this.

In `resume_at`, when `can_resume()` is false we beep and return. That is right while the tape runs, but it gives no reason. I'll keep the beep. When a program is loaded, `Sending_data` is nonzero, we are not in edit mode, the file is not binary, and `DNC_reset` is not `DNC_closing`, we'll also post a notice. It says the key waits, and to press F5 again once the control has stood still for 7 seconds, or before it starts the next run. The other refusals (nothing loaded, editing, binary, closing) should stay a plain beep, because the advice would be wrong for them.

For the start signal, a stored `when_started_` callback is fired from `show_progress`, which its timer runs four times a second. It fires once the run phase is Waiting, Sending or Finished. That means the device is set up, the port is open, the program is loaded and the tape sits at its start. So a caller can act before the control reads. A send that fails earlier never reaches those phases, so the callback never runs. I move the function out and clear the member before calling it, so it runs only once, and a callback it sets while running is kept rather than cleared.

Reports need wrapping because the view never wraps. `Timer1_tick` will call `wrap_report`. While `state_.view_holds_report` is set, it keeps the raw report and the wrapped text it last put in the view. If the view text differs from the wrapped copy, a new report has arrived, so it becomes the raw one. The column count comes from the viewport width over the advance of 'M', minus one, with at least 20 columns. The view is rewritten only when the columns change and the result differs, so the cursor is not disturbed every tick. When no report is held, the state is cleared. `wrap_report_text` splits on CR LF and breaks an overlong line after the last blank that fits, which is then dropped. Failing that, it breaks after the last "/", which suits paths, and otherwise at the width. Lines that fit are kept as they are. Tests should pin down blanks, slashes, the hard cut, empty lines, and a trailing CR LF that is preserved.